Surrendering a hand only clears the table; it does not end the round the way a win or bust does. Each round-ending path also picks its own closing pause. Every way a round can end should finish it consistently, with the same pacing.

Right now every place in Hit that ends the round passes g_.Pace.LongDelay to EndRoundNow. That covers a winning single hand and a busted single hand. AfterLastHandSettled does the same after SettleBustedHands. Surrender is different: its deferred callback halves CurrentBet, calls ShowCurrentBet and RefreshWins, then calls ClearTable directly, so it skips whatever round-closing work the other endings get. Having the pause chosen at each call site means the same g_.Pace.LongDelay is repeated at every one of them.

I'll change EndRoundNow so callers pass no delay. The pacing then lives in one place instead of being repeated, which probably means updating its signature or default. Surrender's callback will call FinishRound instead of ClearTable. I still need to confirm that FinishRound exists and goes through the same closing steps as EndRoundNow. I also need to check that it doesn't clear the table twice or run after the table has already reset. The split-hand branches that go to AfterLastHandSettled must keep working. A test should check that a surrendered round closes the same way as a bust or single-hand win, with the same pause and the halved bet still shown.